The header comment that documents the JSON fixture format for the simulated Windows environment doesn't say how the fields of a "faults" entry are matched. It lists call, target, index, property, value, error, times, size and null_object, but not which calls can be faulted or what target, index, property and value mean for each. It also leaves file time formats and the meaning of "size" unstated. Anyone writing fixtures has to read the implementation to get a fault to fire. The header should spell this out.

The comment at the top of this file is the reference for fixture authors. For "faults" it lists only the field names. For "files" it names created, accessed and modified without saying whether those values are FILETIME ticks or text. So someone writing a fault for RegQueryValueExW can't tell from the header whether target is the key path or the value name, or where the value name goes. The same goes for indexed calls like RegEnumKeyExW, SetupDiEnumDeviceInfo, or the task scheduler collections' get_Item.

I'll add a compact per-call map right under the faults line. It covers registry calls, keyed by full key path after the 32-bit view is applied, with index or value name. It covers service manager calls by name, SetupDi and CM calls by instance id with index or property, and COM and task scheduler calls by folder or task path. For get_Item the map notes that the index is 1-based. It also covers the file and environment helpers.

A few calls reuse "error" for something other than a Win32 code: CM_Get_DevNode_Status takes a CONFIGRET, and GetDriveTypeW takes the drive type. null_object on CoCreateInstance means S_OK with no object. "size" is the reported size when the error is ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER. For files, a time is either a FILETIME tick count or RFC 3339 text, treated as UTC when it has no zone. Every claim has to match what the fault matcher and the time parser actually accept, so I still need to check them. Whether each call's fields are read the way I write them is worth a quick look too. Existing fixture-driven tests that exercise several of these calls would confirm the documented matching.